On machines where some PCI functions sit outside domain 0000, lspci lists every address with its domain (for example four hex digits, a colon, then bus:device.function). The adapter probes always look under the sysfs devices directory with "0000:" put in front of the address. So a domain-qualified address becomes a path that does not exist, and the host number and PCI identifiers come back empty. The address check also accepts any string made of hex digits, colons and dots, whatever its shape. Both address forms should be recognised and probed at the right sysfs path, and malformed addresses should be refused.

Today `AddressUsable` only asks `AllOf(pci_address, "0123456789abcdefABCDEF:.")`, so it checks the characters and nothing about their shape. Strings like "::" or a domain-qualified "0001:02:00.0" both pass. `GetScsiHostNo` and `GetPciIdentifier` then build their shell commands from `kDevicePrefix`, which hard-codes "/sys/bus/pci/devices/0000:". For an address that already carries its domain, that gives "0000:0001:02:00.0", a directory that never exists. The cause is that the code assumes lspci always leaves out the domain, and lspci does not do that once any function lives outside 0000.

I want the check to describe the actual shape, not a set of characters. Extending `AllOf` cannot tell whether a domain is present or whether the separators are in the right places. I also do not want to pull in regex compilation for two fixed shapes. fnmatch from libc is enough. One pattern covers two hex digits, a colon, two hex digits, a dot and a function digit from 0 to 7. The same pattern with four hex digits and a colon in front covers the domain form. In fnmatch the dot is literal, which is what I want. Upper and lower case hex both stay accepted.

For the path, I could rewrite the address by adding "0000:" when it is missing. I would rather leave `pci_address` exactly as lspci gave it and pick the directory prefix instead. That is a small `DevicePrefix()`: the bare "/sys/bus/pci/devices/" for the domain form and the existing "0000:" prefix otherwise. Both probes use it in place of `kDevicePrefix`, and the header gets the declaration along with comments on both address forms. `pci_address` is 15 chars, and the longer form is 12 chars plus its terminator, so it fits.

Tests should pin down several things. `AddressUsable` should accept "02:00.0", "0001:02:00.0" and mixed case. It should reject a function digit of 8, a missing dot, a three-digit domain, trailing characters and the empty string. The probe commands should name "/sys/bus/pci/devices/0000:02:00.0" for the short form and "/sys/bus/pci/devices/0001:02:00.0" for the long one. A table of named rows probably suits this best.